The timespec tests leave two behaviours unpinned. Comparison is checked on only three pairs and in one direction, so nothing proves the ordering rule: kind first, then the length, then the due point, with each field weighted so a larger field outranks any value of a smaller one. The text output has no case for a weekly schedule whose weekday lies beyond Saturday, which should print the time with no day name. Both need coverage so that later changes to compare or to the German wording cannot quietly break schedule sorting or display.

Today StrictWeakOrderingOverRandomRecords ends with three fixed checks: an hourly record sorts before a daily one, a daily record at hour 2 sorts after one at hour 1, and a kind-7 record with large field values sorts before a kind-0 one. Each is asserted only as compare returning -1 or 1 in one direction. The random loop covers the ordering axioms but not which way a given pair falls. So a compare that ranked by the wrong field, or weighed a small field like the minute above a larger one, would still pass.

I want the fixed checks as a table of pairs, each known to be strictly ordered, and for every pair I assert both a.compare(b) == -1 and b.compare(a) == 1, so a one-sided or inverted result fails. The pairs target the field weights. Within kind 2, minute 10 sorts before 20. Within kind 5, a record with hour 23 and minute 59 sorts before one with the next field raised by one. The same holds for the weekday field of kind 4 and for the higher fields of kind 7. A kind-0 record with month 11 and year 124 (reading the arguments that way is probably right) sorts before month 0 of year 125. I keep the two existing kind-crossing pairs. A failure message that prints the kind and minute of the first record is enough to tell the rows apart.

For the text side, the EveryKindAsItsExamples table gets a weekly record with weekday 7 next to the Saturday one. It should print "Wöchtlich 06:00" with no name, which confirms that an out-of-range weekday does not index past the name table. Whether the formatter already behaves this way still needs a look when I run the tests.